Our tests check thrown errors with hand-written try/catch blocks, each slightly different. Some use FAIL(), some ADD_FAILURE(), some compare what() with STREQ, others with EXPECT_EQ. We want one uniform way to assert "this call throws this message", so the tests read alike and fail consistently.

In the tendency-report test, each case wraps BuildTendencyReport in a try block. It calls FAIL() if nothing throws and compares e.what() to c.message with EXPECT_STREQ in the catch. FAIL() returns from the whole test body. So inside this loop, a missing error skips the remaining cases and never reaches the section-count checks that follow. I'll switch to the shared test::errorOf helper that the other suites are moving to. It runs a lambda and hands back the caught Error, and I compare that directly with EXPECT_EQ against c.message.

The lambda has to capture by reference so that `seen` and `report` still get filled. The ASSERT_EQ on report.sections.size() and the check on seen.size() against c.completed then still pin down that sections before the zero total are kept. What errorOf yields when the call throws nothing needs a look in the helper. Probably it yields something that fails the comparison and does not abort the loop.